Any call that passes a null, already-freed or foreign component is supposed to be refused without effect. Today, telling a live plant instance from a bad component means reading a tag field inside the memory the component points to, and reading memory that was freed or never belonged to the plant is undefined. We want a bad component turned away without its memory ever being read, and that should hold for instances on different threads too.

At present fmi2Instantiate allocates with a raw new, sets instance->tag to LIVE_TAG and returns the pointer. liveInstance decides whether a component is live by comparing that tag, which means dereferencing c first. fmi2FreeInstance clears the tag and then deletes the instance. For a freed pointer, the check reads released memory. It can also pass by accident if the allocator reuses that memory or leaves the old bytes in place. A foreign pointer gets read the same way. The fix is to keep a registry that holds only the addresses of live instances and is guarded against concurrent access. liveInstance then becomes a pure lookup. A new retireInstance removes an entry and returns the instance, or null if c names no live instance, so fmi2FreeInstance reduces to deleting whatever retireInstance hands back. The tag field and LIVE_TAG can then be dropped.

Registering can fail because the container has to allocate. So instantiation builds the instance inside a unique_ptr and releases it only after registerInstance succeeds. If registration fails, or anything throws, the unique_ptr frees the instance and the call is refused as out of memory. Tests should cover freeing the same component twice, freeing null, passing a never-issued pointer to both free and the other calls, and instantiating again after a free.